The LLDP TLV port dialog builds its own button row. It holds only Refresh and Edit after a stretch, and it has no Close button. Other dialogs are moving to one shared button order that ends in Close. This dialog should match them, with Refresh and Edit in the standard order and a Close button at the end, so it looks and behaves like the rest.

Right now LldpTlvPortDialog::Build makes a plain QHBoxLayout. It adds a stretch, then RefreshButton and EditButton, and puts the row under the form, above StatusBar1. The user can only dismiss the dialog with the window frame or Escape. The order is also hand-written, not the shared one. The RADIUS and ACL dialogs now use ButtonBar from dialogs/common/DialogLayout.h. That class sorts buttons into one order, turns off autoDefault, and provides close(). So I use it here too. I place the two existing buttons and take CloseButton from buttons.close(Name{"CloseButton"}). This way I don't wire up a new QPushButton by hand.

The counter stays in its own row above the form. It is not moved into the bar, so its position doesn't change. I need to check that the dialog declares a CloseButton member, and whether close() connects itself or needs an explicit connect. The ACL dialog connects it by hand, and the ButtonBar test expects Close to close the dialog the way Escape does. EditButton still starts disabled. A test should check that the row shows stretch, Refresh, Edit, Close in that order, and that Close shuts the dialog.